The "path not found" failure is built by hand in several places: the fake file system, the attribute test, undo of a run, and the wild-rename code. Each copy spells out the code and the message text separately, so they can drift apart. Every place that reports a missing path should raise one shared failure, with the same code and text.

Today FakeFileSystem keeps its own NotFound() helper in an anonymous namespace. It throws it from list when the folder is missing or is a file, and from renameFolder when the parent is not a folder or the entry is absent. The rename-wild code has an identical private PathNotFound() helper. PassesAttributeTest and UndoLastRun build Failure(failure_code::kPathNotFound, "Path not found") inline. I want one definition next to Failure, declared in its header as PathNotFound() in namespace tarnwick. Every copy then goes, and each caller uses the shared one.

In this file, that means dropping the local helper and throwing PathNotFound() at the three throw sites. The code and text stay the same, so behaviour does not change. The message is not renamed, because tests or callers may match on kPathNotFound. The fake still needs a look to confirm it includes the header that now declares the helper. A test should pin down that list on a missing folder, and renameFolder on a missing entry, both fail with kPathNotFound and the text "Path not found".